The line-valuing pass calls the per-line callback from inside its hot loop. Every call can spill the pass's running sums out of registers, so throughput on Greek text with many short lines is lower than it should be. We want the pass to go faster without changing what callers see. Every line must arrive in order with the same text, values and plain flag. CR LF endings must still be stripped. A reader that returns false must still stop the pass at exactly that line, with ValueLines returning false.

Today ValueLines walks the block eight bytes at a time, summing table entries for each word. At every line feed, emit unpacks the sums, builds a LineValues and calls onLine right away. Because the pass calls out in the middle of its sums, it cannot count on keeping them in registers. I want to collect lines into a fixed batch of 64 and hand them to onLine in a separate tight loop. Each emit then only stores a line, and it flushes when the batch fills. Both ends of the pass have to flush: the big-endian fallback and the little-endian word loop. Otherwise lines left in the batch are lost.

The cost is that a stop now takes effect one flush later. The pass may value lines past the one where the reader said false. flush must therefore return false as soon as onLine does, and ValueLines must return that without calling onLine again. The caller's count must then land exactly on the stop line. The stops worth covering are 1, the batch edges 63, 64 and 65, a later edge at 129, and the very last line.

The existing tests use long lines. I'll add a test with 300 lines of zero to three pieces each, so that several line feeds fall in one word and one block holds more lines than one batch. I'll run it over Greek, Latin, mixed text, CR LF and a non-plain byte. It should check the text and the plain flag, and compare first and positional against SystemValue for every plain line.